The driver takes whatever reply arrives on the bulk pipe as the answer to the command it just sent. If an earlier command left a reply behind, for example after a control transfer that looked failed but reached the camera, the next command reads that stale reply as its own. It then reports wrong owner, disk or power figures, or a wrong status. A reply should count only when it answers the command that was sent. Any other reply should be refused with a clear message, and the leftovers should be read off the pipe so that later commands start clean.

Every reply carries, at byte 68, the code of the command it answers. The driver is about to start checking that byte. If it does not match the code just sent, the command fails and prints a message of the form "Reply to command 13 where 14 was sent.", and the pipe is read until the camera has nothing more. Once that check exists, the information tests here break. The Identification helper builds a 156-byte reply with the model at 92 and the owner at 124, and the shared FixedReply helper copies the answer from byte 80 on. Both leave byte 68 at zero, which matches no command.

The cause is in the test fixtures, so the fix belongs there. FixedReply gains a code argument that it writes at byte 68. Identification writes 0x01 there directly, because it builds its own buffer and answers only one command. I could give FixedReply a default code, or have it guess the code, but that would hide which command each scripted reply answers. The point of the check is that the two must agree, so I want every test to state it explicitly. The codes come from the Block each test already expects: 0x05 for the owner tests, 0x09 for the disk tests and 0x0A for the power loop. Identification uses 0x01.

The other users of FixedReply have to move with it. The helper's declaration and comment in the shared header change. The picture-command tests get a StatusReply that takes the code, with named constants for set-attributes (0x0E) and delete (0x0D). The control-transfer failure case in those tests also changes meaning. A command that may have reached the camera is now followed by two 4096-byte bulk reads, where before the tests expected no bulk reads at all.

Some edge cases need care. DriveTooLongForTheBufferIsNotSent scripts a reply for a command that is never sent. It still needs the right code so that it cannot turn into a stray mismatch if the send path changes. The power loop scripts a fresh reply on each pass, so each reply needs the 0x0A code, not just the first. The failure tests for identification, owner and disk build no scripted replies through these helpers, so they probably stay as they are. That still needs a look once the drain-on-mismatch reads are in place.

The existing tests should go on asserting the bytes sent and the figures read, now with matching codes in the replies. The refusal path itself is pinned down on the picture commands. A delete reply given to set-attributes fails with the exact printed text, and a set-attributes reply given to delete yields -1. A similar refusal test for one information command would probably be worth adding later.